The CLI's `create` command has no way to upload a profile image, and a batch entry `{create: {image: ...}}` is rejected as "no match". Users need `create image` (alias `i`) with a required name and the bytes given either as base64 `--data` or as a `--file`, usable from both the command line and batch files. This matters because the server accepts images but the tool cannot send them.

Right now the nested commands of `create` that write no record document cover only collection-metadata, key-pair, offline-token and uuid, and the kind table has twelve entries with no image. The batch test even notes that image kinds are not read in this build. `get image` now goes through `context.image_client()`, so the client side exists and I can add the matching upload. I'm modelling `Image` on the sibling structs: a name, and optional `data` and `file`. On the command line a "source" group makes data and file exclude each other, but neither is required, so that the run step decides what to do. In batch form both may be present, and the file wins. I'm keeping the run order deliberate.

The run step validates the name as a path segment first, so "", "." and ".." fail early. Then it reads the file, capped at 256 MiB since the image goes up in one PUT, or else decodes the base64. If neither is given, it prints "Neither image file or data given" on stderr and throws "Required option missing". Only then does it build the client, which gives "server addr missing", and upload. I also need to add a kKinds entry, which brings the array to 13. Tests should pin down batch parsing: a name alone, the numeric key 6, a missing name, and a non-text file all need covering.